Stored queries on PostgreSQL have bounds on time, rows and memory, but two gaps remain. A query can still fill the server's disk with temporary files from sorts and hashes, because nothing limits them. The memory bound also fails inside a single row: libpq reads a whole row before handing it over, so one huge value can blow past the bound before any check runs. Each query's temporary files should have a bound of their own, and the server's bytes should be counted as they arrive. When a run stops, it should read nothing more. Both stops should give the user a readable message, and the administrator's set-up instructions should say what the login role needs.

Today a stored query on PostgreSQL runs in a read-only transaction as kReportRole. statement_timeout enforces the time bound. The row and memory bounds are checked on rows libpq has already assembled, with the size of what a row takes counted against `bytes`. Nothing limits the server's temporary files, so a query with a big sort or hash join can write as much as the server's disk allows. The memory check only ever sees complete rows. Since libpq buffers a whole row before handing it over, a single row can exceed the bound by any amount.

For temporary files I add a `temporaryBytes` field to ReadOnlyQueryLimits, defaulting to 1 GiB, and set temp_file_limit in kB from it, never below 1. temp_file_limit applies per server process, so a parallel query could multiply it. I disable parallel workers for the run so one process holds the whole bound. A new Stop::TemporaryFiles gets its own message, giving the bound in MB. Setting temp_file_limit needs a superuser or a role granted SET on the parameter, so PrepareReportRole must check it. It fails when the login role cannot set the parameter and its sessions do not already run with a bound as small. The administrator statements then gain "GRANT SET ON PARAMETER temp_file_limit". PostgreSQL 13 and 14 lack that grant, so for them the message offers ALTER ROLE … SET temp_file_limit as the alternative.

For the in-row memory bound, I count bytes at the socket level rather than per row. As the run waits, it sees what is pending on libpq's socket and adds it to a running total. The tracker's `received` method sets Stop::Memory once the total passes `bytes`. Once a run stops, its connection is closed rather than drained, so nothing more arrives. This is why the header comment now says `bytes` is also what a server may send. The other file's includes (fcntl, ioctl, socket) fit this approach. Its exact handling of non-blocking reads still needs a careful look, especially the edge where the tracker already holds a stop before `received` is called.

Tests should pin down four things. A sort past a small `temporaryBytes` stops with the temporary-files message. One wide value past `bytes` stops with the memory stop, even though a row never completes. PrepareReportRole's refusal names the GRANT SET statement. The set-up test also has to revoke that grant before dropping the login role.